The benchmark leaves several questions unanswered. It times reading a Maps folder of 50,000 files but gives no floor to compare that time against. It never measures the install on a file system that can clone files instead of copying their data, so we cannot tell whether the install makes use of that. The start-up programs run one after another, so a slow stretch on the machine can favour one of them. Peak memory is compared only against the bare window, not against the window that shows one name. The benchmark should answer all of these, and a case that cannot run should say why.

Today the folder section calls `clean` on nothing before it times the case-blind read of `games.last() + "/Maps"`. That folder still holds the textures of the last install, so the read sees more than the 50,000 names the row claims. I clean that game first. Then the case-blind read and a new floor both see the same names. For the floor I want the kernel's own listing: a raw getdents64 loop into one static buffer that only walks `d_reclen` at offset 16 and counts records. I could use QDir or readdir, but both add work of their own, and the floor should be what can't be beaten. The count must be 50,000 plus "." and "..". Anything else is fatal, so a leftover texture can't skew the ratio without anyone noticing. The row then prints the read divided by that listing.

For cloning file systems I need a real XFS with reflink=1. The simplest way to get one is a 1 GiB image on a loop device, mounted under the temporary root. That needs root, mkfs.xfs and losetup. Tools in /usr/sbin are often not on a normal user's PATH, so the lookup falls back to /usr/sbin and /sbin. When any of these is missing, the section prints a "skipped: reason" row and does not fail.

Cleanup is the hard part. A benchmark killed half-way would leave a mount and a loop device behind. So before making anything, I start a watchdog `/bin/sh` that ignores HUP, INT and TERM and blocks on `cat` of its stdin. When our end of the pipe closes, whether from the destructor, a qFatal or a kill, it unmounts (falling back to a lazy unmount), detaches each loop device tied to the image, removes the image and the mount point, and exits non-zero if the mount or the image is left. A destructor alone would not cover the abort paths.

On the volume I reuse Bench with a game of 20,000 files. I time install, cp, and cp + sync, and I also measure the free space that one install uses up against the bytes it copies. Those bytes are the model file counted eight times plus every texture. The `sync` matters: XFS frees and allocates lazily, so without it the free-space figure is noise. The row says "clones" when the space used is under a tenth of the bytes copied, and "copies" otherwise.

Start-up now runs the three programs in turns within each round, rather than running each program's rounds back to back. That way a slow moment on the machine lands on all of them alike. The environment is built once. Round 0 is still a warm-up and is dropped. The results come back in the order the programs were passed. The other files change the window's start-up: the Qt translator is loaded, the font is fitted before the combo is made, and the names go into a `QStringListModel`. Because of that, the useful memory comparison is the main window against the text-only window that shows one name. The bare window stays in the row as a reference.

As for tests, the benchmark checks itself: a wrong entry count or a failed program stops it. The form's drop-down must still show its names in the window's font, and the combo's test pins that down now that the font is fitted earlier.